In the passenger detail pane, pressing one of the buttons and sliding off it before lifting does the wrong thing. Examples are the 机上购物 shortcut and 空中入会 on the 功能 tab. The release lands on the pane's dimmed area, and the pane treats it as a tap there and closes. The slip should do nothing at all, by mouse or by finger, and also when it comes right after a tap on the same spot. The button must not fire or stay pressed, the pane must stay open, and no menu or switch may happen. A real tap on the pane's blank area must still close it.

The pane closes on a tap on its blank, dimmed area. It probably learns of that tap through the view controller's touchesEnded, or an equivalent release handler on its view. A button that takes a press and then loses the pointer probably passes the release on to its parents. It does not click, which is correct. But the pane then sees a release on itself and has no way to tell it from a genuine tap. The double-tap case is a second trap. The second press arrives as a double click, and that path may not claim the press the way a normal press does. The release could then leak again, or the button could be left down.

The fix belongs in the shared platform layer, not in this pane. A control should own the press it took until that press ends. Any release it hands on should be marked, or filtered, so that the surrounding widgets do not count it as their tap. The same leak probably affects any screen, popup backdrop or touch scroll view that closes or acts on a release. So I plan to fix it once for UIButton and the ViewController touch handling, and cover those containers in the container tests. Patching vakoPsgInfo alone would leave the other places broken. Fading buttons in scroll areas should also not stay looking pressed after such a press.

The test for this pane has to pin down the visible outcome and leave the mechanism alone. I'll open a passenger with the detail tab set to 0 or to 5, and take either the shortcut view's button or btnFunction2 in the ECIF view. Then I'll drag from inside the button to a point off it, by mouse and by finger. Afterwards the pane must still be the top view controller, m_frame->menus and switchedTo must be empty, and clicked must not have fired. The button must also not be down.

The edge cases to cover are a small slip of 25 or 40 pixels to the right, and a far drag to x = -500 that leaves the window. There is also the drag right after a tap. That tap should count exactly one click, and I clear switchedTo so that only the drag is judged. Last, a tap near the bottom-left corner of the pane view has to still produce menus equal to {1} and close the pane. That proves I haven't just silenced every release.